When a result file with per-level flow but no depth-averaged flow is read, the message saying a depth-averaged run will start from the depth means of its levels appears even for three-dimensional runs. That misleads users, because those runs continue from the levels themselves. The message should appear only when it applies.

In readres(), when reading.levels is set and reading.depthaveraged is not, the code sets levelflowdone to 1 and always prints the note that a depth-averaged run starts from the depth means of the levels. That holds only for a depth-averaged run. A three-dimensional run continues from the levels as they are, so printing the note there is wrong. I will keep the levelflowdone logic exactly as it is and move only the message into its own check that also requires twodim != 0. I tie it to twodim and not to levelflowdone because levelflowdone is set the same way for both kinds of run, so it cannot tell them apart.

A test should read a result that has levels but no depth-averaged flow twice, once with twodim nonzero and once with twodim zero. It should check that the message appears only in the first case and that levelflowdone is 1 in both. When reading.depthaveraged is set, nothing is printed, as before.